After Read XPL picks a title for one EVO file, its chapters stay in memory. If the user then loads a different source and runs Demux, that run writes PREFIX.chapters.txt and PREFIX.chapters.xml using the chapters of the earlier title. Those files are wrong for the new input. Chapter files should only be written when the chapters were read for the same input that is being demuxed.

Right now walkSet writes the two chapter files whenever writeChapters is on and settings.chapters is not empty. Nothing records which input those chapters belong to. In the window, playlist_ keeps the last reading's chapters, and runSettings copies them into every later run. So dropping FEATURE_2.EVO after reading a playlist for FEATURE_1 makes FEATURE_2 get FEATURE_1's chapters. I could just clear playlist_.chapters when the source changes, and I will do that in setSourcePath. But that only fixes the GUI path. The run itself should refuse chapters that belong to another input. So RunSettings gets the input the chapters were read for. The window records it as playlistSource_ in bReadXPLClick, the CLI sets it to options.input next to settings.chapters, and walkSet compares it to settings.inputPath. The two paths are compared as plain strings, so equivalent paths written differently will probably not match. That is acceptable, because both sides come from the same text field or option.

In the runs test, the earlier chapter-writing part of the same test must now set chaptersSource to inputPath, or it would write nothing. Then I pin down the new rule: with chaptersSource pointing at FEATURE_2.EVO, a Demux of FEATURE_1 leaves no chapters.txt. After that I restore the source and check that turning writeChapters off also suppresses the file. A window test should drop FEATURE_2 after a read and confirm that its Demux still writes streams but no chapter files.